The editor screen's state is a loose pile of globals: the current tool, the held block's edge flags, zoom and camera values, the stage view origin, the grid and player-number switches, the hotkey switch, the spawn glow clock and the placement census. The editor-screen reset has to name each one and repeat its starting value by hand, so a variable added later can easily be left out. I want this state grouped by concern, the way input, hover, fade and app state already are, with the defaults written in one place and a reset that cannot miss a member. Editor behaviour must stay exactly as it is.

This file drives the editor screen. It reads and writes the global EditorTool throughout. PickFromShelf, LeftClickOnStage, RightClickOnStage, HandleStageClicks, CancelHeldBlock and the Tab handling in UpdateEditor all use it. SnapHeldBlock sets EdgeFlags to 15 and clears one bit for each side where the held block meets the stage edge. StageViewScale returns ZoomScale plus 0.5. StageToCanvasX and StageToCanvasY add the truncated CameraViewX or CameraViewY to a pixel, scale the sum, and offset it by StageViewOriginX or StageViewOriginY. Every one of these is a free variable declared in the shared state header.

The trouble is in the header and in ResetEditorScreenState. The header spreads these variables over three sections: stage view, editor screen, and placement census. The reset then assigns seventeen of them one by one, restating values such as 265 and 243 for the view origin and 1 for ShowGrid and ShowPlayerNumbers, values the definitions already give. That is two copies of every default. A new field needs an edit in three places, and nothing warns you if you miss one.

The codebase already has a pattern for this: Input, Hover, Fade and App are struct instances. I follow it with two structs. One holds camera and zoom: the view origin, ZoomIndex, ZoomScale, the camera target and the eased view position. The other holds the tool, EdgeFlags, the view switches, SpawnGlowAngle and the census (StageMemoryUsed, HeldBlockCost, PlacedBlockCount). Each member has a default initializer, and Reset assigns a value-initialized copy to the whole struct, so each default is written once. I could put everything in one editor struct. But the camera block is a coherent set that the stage-to-canvas maths and EnterEditor's per-size presets use together, so it is worth its own name. I move ShowGrid and ShowPlayerNumbers in with the tool because they are view switches, not camera geometry. The shelf variables stay loose for now; they have their own reset.

The values have to come out identical. ShowGrid and ShowPlayerNumbers must still default to 1 and the origin to 265 and 243, while everything else starts at zero, as the old reset did. ResetEditorScreenState becomes two Reset calls. In this file the work is a rename to the qualified names, so the logic and arithmetic stay as they are. The one visible effect is that the pickedUp condition and the spawn-cancel test in RightClickOnStage get too long and need rewrapping. Bitwise ops on EdgeFlags and the ordering tests on EditorTool against TOOL_PLACE and TOOL_SPAWN are unaffected, since the member types match the old globals.

Other code has to follow. EnterEditor sets the camera presets per StageSize, sets ZoomScale and the view from them, and clears the tool. EnterMainMenu clears the tool too. The test helpers that fix clocks and build editor scenes set the zoom, camera and switches directly. The drawing code probably reads SpawnGlowAngle, the census and ShowHotkeys, and the camera update code reads the rest; every reference there needs the same qualification. I'll let the compiler find any I miss, since the old globals will no longer exist.

A test should pin the reset: change every member of both structs, call ResetEditorScreenState, and check each one against the documented defaults, especially the non-zero ShowGrid, ShowPlayerNumbers and origin. The existing editor scene tests, which set the zoom, camera and tool and then render, should produce the same output as before. A direct check that StageToCanvasX gives the same value for a known camera and zoom would also guard the rename.